The settings code always reads and writes krv.ini next to the program, and ShutDown always appends to error.txt. That makes the non-player renderer, and tests, depend on and change files on disk. It should be able to run fully in memory. The window position should also be saved reliably, and an oversized or corrupt krv.ini must never be overwritten.

Today this header declares only LoadConfig, LoadDefaultConfig, SaveConfig and ConfigRetry, and every path goes to the ini file in AppPath. I add a global switch, UseSettingsFile, that defaults to true so the player behaves as it does now. When the switch is false, GetIni returns the contents a fresh krv.ini would have. That way LoadConfig still applies the same new-file defaults, only in memory, and I avoid a second defaults path that could drift from the first. WriteIni and SaveConfig become no-ops, and ShutDown skips the error.txt line but still reports to the device. I choose a flag over injecting a storage object because modMain is built on globals and Reset already restores them. Reset sets the flag back to true.

The window position becomes explicit state in WindowX and WindowY. ShutDown calls RememberWindowPosition before the window closes, so SaveConfig never has to query a window that is already gone. Reads are capped at kMaxIniBytes (16 MiB). A larger file is treated as unreadable and is never overwritten, so a config that failed to load cannot be clobbered. Tests should cover several cases. With the flag off, no krv.ini or error.txt appears and the settings match the new-file defaults. A file over the cap stays byte-for-byte unchanged. The saved position equals the last one remembered.